The watch side of the agent has three problems. First, logging an exception from the watch is impossible, because an error can only be recorded there with an optional platform error. Second, the identifiers the phone sends can arrive on the connectivity queue or the watch app's thread while the session is building its upload body, and nothing stops these from overlapping. Third, the watch API key is read from the bundle again on every use, so it can differ from the key the public watch calls handle. The watch needs exception logging, consistent identifiers under concurrent delivery, and one API key.

Right now `watchApiKey()` reads the "Tally Watch API Key" entry from the bundle info on every call, and `watchFile` builds its paths from it. The public `TallyWatch` calls (`logWatchEvent`, `logWatchError`, `disableWatchConnectivity`) live at the bottom of the session implementation, and `logWatchEvent` also checks that key. `recordWatchError` takes only an optional `platform::Error`. `watchIDs_` is a plain optional dictionary with no guard. `didReceiveUserInfo` assigns it and saves it to disk, `dataForSessions` lazily loads it and reads keys from it, and the header's `watchIDs()` hands out a const reference to the member.

The race comes from threading. The phone's identifiers arrive on the connectivity queue or the watch app's thread, and the body for sending is built on the session's work flow. A write in `didReceiveUserInfo` can overlap the `find` calls in `idOf`, or overlap the lazy load. The reference accessor makes this worse, because any caller holding it reads while a writer replaces the value.

One option is to bounce `didReceiveUserInfo` onto the session queue. But it has to return a bool synchronously to the connectivity delegate, and `isTallyUserInfo` and `didReceiveUserInfo` become the overrides of the delegate interface, so that option doesn't fit. I'll add a small mutable mutex, `idsLock_`, that guards only `watchIDs_`. `didReceiveUserInfo` takes it around the assignment and the save. `dataForSessions` takes it once to load if needed and copy the dictionary into a local, then releases it before looking up identifiers and assembling data. The slow work therefore happens outside the lock. `watchIDs()` becomes an out-of-line function that returns a copy under the lock. `saveWatchIDsToDisk` and `loadWatchIDsFromDisk` assume the caller holds the lock, and I'll note that beside them instead of taking it inside, which would deadlock. `tallyUserInfo` stays as a plain forwarder and no longer overrides anything. The agent's header probably needs a using-declaration so its static `isTallyUserInfo` doesn't hide the delegate's version.

The public watch calls belong in their own unit next to the connectivity code, so I'll take them out of this file and out of the session header. The key becomes something those calls read once and also install as the agent's key. `watchApiKey()` then just asks `TallyWatch::apiKey()` and falls back to an empty string. This keeps the file paths and the upload key aligned with what the caller configured. The new unit still needs checking to confirm it keeps the old `logWatchEvent` contract: 3 for more than `kMaxParameters` parameters, 0 without a key, otherwise 1.

For exceptions, I'll add a `recordWatchError` overload that takes `TallySession::ExceptionInfo`. It builds the summary as "name: reason", logs the same head line with "(null)" placeholders as the existing path, records through `recordError` with error type 2, logs completion, and calls `finishWatchEvent`. The NSString-style checks on the error id and message move into a shared `TallyUtil::errorTextsPresent`, so the watch entry points can probably reuse the same messages as the phone path.

Tests should cover several things. Concurrent `didReceiveUserInfo` calls against `dataForSessions` should run cleanly under a thread sanitizer, and the body should carry either the old or the new identifiers, never a mix. `watchIDs()` should return a snapshot that later updates don't change. The exception overload should record an error whose exception string is exactly "name: reason" and should finish the watch event. Watch file paths should follow the key set through the public calls, not the bundle entry.